A print preview currently renders the pages while the job may serve events, for instance through its progress window with Abort. To keep a second rendering from starting inside the first, the preview's own controls are switched off for the duration, and the run has to be told which window its own windows should sit over. This is fragile: Qt expects the pages before its paint request returns. The wanted outcome is that a rendering for the preview serves no events at all. The pages, and any printout asked for from the preview, should also follow the orientation chosen in the preview.

Today `RpPrinter::run` takes an optional `window`, which is passed down through `runIntoFile`, `paintPages` and `paintGrayThrough`. It is kept in `mRunWindow` and exposed as `runWindow()`, so that a progress window appears over the preview once the preview is modal. `runIntoFile` also uses it as the parent of its file error boxes. The preview host's `paintRequested` handler works around re-entry: it collects the dialog's enabled non-window children, disables them, runs the job and then enables them again. The cause of all this is that a job may serve events during a rendering. I would rather remove that cause than keep protecting against it.

So I am making `Previewing` mean the job serves no events, and documenting this on `run()` with a pointer to `ReportJob`. That makes the extra window pointless. `run` loses its third parameter, and the private helpers lose theirs. `runWindow()` and `mRunWindow` go away. The error boxes in `runIntoFile` use `mOwner` directly. A printout from the preview is still a `Printing` run and may still show its own window. How that window gets parented without the parameter needs a check in the printing path and the progress window code. The preview handler no longer needs to toggle controls. Instead it should copy the target printer's orientation into `setLandScape`, so that the orientation buttons and page setup carry through. Every remaining caller that passes a window has to be updated. The `ReportJob` implementations that open a progress window probably need to skip it when previewing.

On the testing side, the old test that checked disabled controls and `runWindow()` no longer applies. A new test should count the events the application delivers while the preview renders and expect none that the job served. It should also check that an orientation change in the preview reaches both the pages and a printout from there.